Handing a search's rows to the grid costs far more than it should. On large result sets, packing the rows on the search thread and appending each batch on the window's thread take a noticeable share of a search's time, and the window's thread is busy while a batch goes in. Batches should be built and taken over faster, with no change in what the grid holds afterwards: the same column‑0 texts, short or long, the same blocks, and the same row order and sequence numbers. That keeps search‑as‑you‑type and whole‑directory searches responsive.

Today a Batch keeps column 0 as a vector of std::string, one heap‑backed string per row, although most telephone numbers fit in the seven inline bytes the grid's Number already offers. Append then resizes the grid's col0_ with empty Numbers and calls SetNumber for every row. Each call runs FreeNumber and a size check, and only then copies the bytes. After that, blocks_ and written_ grow one push_back at a time. All of this runs on the owner's thread, once per row, for work the search thread could already have done.

My plan is to have the batch hold column 0 in the grid's own form. In Batch::Add I put a Number in place. When the text fits, its bytes go inline exactly as the grid would store them. When it does not, I keep the text in a batch‑local vector of strings, write its index into the slot's bytes, and mark the slot with kLongNumber. Then Append can copy the whole col0_ block into the grid in one insert. Only when the batch has long texts does it walk the new rows and turn each marked slot into a real grid entry through SetNumber. To share the inline path, I pull the short case out of SetNumber into a static helper that fills the Number and reports whether the text fit. Number and kLongNumber have to move above the point where Batch is declared so the batch can name them. A nested class can reach them anyway, so they can stay private.

The subtle part is the long slots. Before SetNumber sees such a slot, I must reset its len to 0. SetNumber starts with FreeNumber, which would otherwise read the batch's index as an index into the grid's own long storage and release a grid entry. A short text is at most seven bytes, so its len can never collide with the marker. A uint32 index takes four of the seven bytes, so it fits. The batch's long‑text vector must also be cleared with the rest in Append, so indexes stay valid for the next batch.

For blocks_ and written_, I resize once and assign by index. A null block still leaves a zero BlockRef, because resize value‑initializes, and it still does not count toward chunk_rows_. NextSequence is still called once per row in order. stored_ keeps its resize to col0_'s size.

Separately, WriteBlock gets marked gnu::noipa. Where it was inlined into callers whose cells come from 255‑byte texts, the compiler turned the small copies into rep movs. That has a high start‑up cost for a few bytes, while the library's memcpy is quick for them, and it accounted for about half of the packing time. Keeping the function out of line is the least intrusive fix. Hand‑rolled copies or different buffer types would touch far more code. I'll leave a comment saying why the attribute is there.

Tests should pin down that a batch's rows read back the same as before. That covers column 0 of zero, exactly seven and eight or more bytes, several long texts in one batch mixed with short ones, and consecutive batches appended to a grid that already holds long numbers, where existing entries must survive untouched. Rows without a block must read back empty, and sequence numbers must stay increasing across appended rows.